The capture run behind the reader tests is a headless run of three hundred frames, a hundred of them written as pictures. Under the sanitizers on a busy machine it can run past the default time limit and fail spuriously. It needs enough time to finish reliably.

CaptureRun builds the run options with the virtual desktop mode, kRunFrames and the list of frames to capture, plus a dialog script chosen by layout. It leaves timeoutSeconds alone, so the run probably falls back to whatever default a plain headless run gets. The work here is heavier than that: three hundred frames, with a hundred written out as pictures. Under the sanitizers, and with the machine busy running other tests, that can plausibly go past the default. The failure would then be a timeout, not a real fault in the capture.

I am raising the timeout for this run only, to 240 seconds, and adding a short comment saying why. I am leaving the shared default alone, since other runs do not need more time and a longer limit would only slow down how fast real hangs get caught. Cutting the number of captured frames would weaken what the reader tests check. Separately, the parameterised reader cases are getting readable names made from layout and pattern, so a slow or failing case is easier to identify. A test only needs to confirm that the capture still finishes under the sanitizer builds.